The export-name tests exercise the combined name helpers but do not check the two plain setters, SetExportName and SetNodeName. Each should be confirmed to store the given text unchanged in its own field and to leave the other name alone, so that a regression where one setter touches both fields gets caught.

The NodeNamesAndHelpers test already builds PMXBone values and checks exportName after the helpers run. The plain setters only get covered indirectly, if at all. What I want to pin down is narrow. SetExportName writes exportName, and SetNodeName writes skeletonName. Neither one normalises the text, and neither one touches the other field. For the input I use something like "12.!joint_x". Its digits, dot and bang would probably be rewritten by any sanitising step, so the test shows the text is kept verbatim.

I keep it table-driven: one row per setter, each holding a function pointer and the two expected field values. I seed both fields with distinct values ("export" and "node"), so a write to the wrong field is visible. Each expectation is tagged with the setter's name, which means a failure says which setter broke. The setters' signatures need a look, to make sure they match a plain function pointer taking the bone and a NarrowString.